The benchmark that compares the grid with QTableView does not measure a step's full work. After each step it runs the posted events only once. Work that those events post in turn, and work scheduled on zero timers, can be left until after the step is timed. For example, QTableView lays out its items after a sort on a zero timer and only then repaints. The sort step can therefore look cheaper than it is, and the comparison is unfair. Each step should run all pending work, on both sides, before its paint and its timing. The header description should say so.

Both sides settle a step the same way today. The view side calls QCoreApplication::processEvents() with no arguments, and the grid side does that and then calls DispatchQueuedMessages. One argument-less pass delivers what is queued at that moment. Events posted while that pass runs, and zero-interval timers, may not be handled in it. After sortByColumn, the view defers its item layout to a zero timer and only then repaints. So the pixmap paint and the clock can run before the view has really finished sorting. That would make the ratio wrong, and it might also let the check of the first and last names read a state that is not yet final.

I want one helper that both settle lambdas use, so the two sides are treated the same and the rule is stated in one place. It will call processEvents with QEventLoop::AllEvents and a maximum time of 1000 ms. That overload keeps processing until no events are left or the time runs out, so it covers newly posted events and zero timers. sendPostedEvents alone would not fire timers. Calling the view's layout directly would fix only the view side and would bias the comparison. The grid side keeps DispatchQueuedMessages after the helper. The 1000 ms cap is an edge case: a step that keeps posting work forever stops after that bound rather than hanging, so a step that really takes longer would be cut short. That is probably fine for these steps, but I should keep it in mind. The file's header comment has to say that steps run posted work until none is left, zero timers included.

To verify, the sort step on the view should now include the layout work in its time. The first and last names and the current record should still match on both sides. The other steps' timings should not change much.